The recorder window lets the user pick only one output folder. A second copy of every take cannot be set from the UI, and its state cannot be seen there. Users want to choose, or clear, a mirror destination from the recorder screen. They also want to see that mirror's status and path next to the output, so a backup recording is visible while recording.

Today the header has an OUTPUT button, and outputLabel shows the chosen folder, grey when it exists and amber when it does not. The only way to set a destination is chooseOutputDir. When take settings change, takeSettingsChanged refreshes the split buttons and the output label. The session probably already carries a mirror directory (getMirrorDirectory). Nothing in the recorder exposes it, so the gap is in the UI. I'll add a MIRROR button and a mirrorLabel styled like their output counterparts. Both go in the no-keyboard-focus list so that Return and Space never press them.

chooseMirrorDir will reuse FolderChooser with its own title. It will also use a new offerNone button that passes juce::File() back, because unlike the output a mirror must be able to be turned off. The mirror shares the output's line, so a take-settings change has to call resized() and then updateMirrorLabel(). The label shows the mirror's state, bytes and time left first, then its path. Tests should cover an empty mirror (label hidden or cleared, layout unchanged) and choosing "none" clearing the setting.